The user-facing texts have small typographic flaws. The time-out message in every language is missing the full stop after its first sentence. The French strings put an ordinary space before "!", "?" and ":", so a line wrap can strand that punctuation at the start of a line. French typography calls for a non-breaking space there. Some Portuguese phrasing is also awkward. The texts should read correctly, and the tests should expect the corrected wording.

The download-map time-out box takes its text from txtTimeOut. In all four languages the first sentence runs straight into "\r\n" with no full stop. The French entry writes "réessayez !" with a plain space. The tests compare exact strings against the modal: the Portuguese time-out case and the per-language table in UsbFailureAndTimeOutBoxesSpeakTheChosenLanguage. They expect "\n" rather than "\r\n", so something probably normalises the line break before the text is shown, and I keep that as it is. I add the full stop in every language and use \u00A0 before the French "!". Using the escape rather than a literal character keeps the non-breaking space visible in the source and easy to grep.

The same French rule applies in other places. The disconnect-during-update text txtDesconecteModulo, the logger texts, the bootloader firmware tab's "Position :"/"Pourcentage :" lines, the real-time confirmation question and the "Journal :" input label all need the same \u00A0, and their tests change with them. The Portuguese bootloader log line becomes "Verificando a versão do bootloader". The older-version prompt's first sentence now ends in "instalar." with a full stop. The firmware-tab test should also exercise the older-version refusal in every language. The tests must pin down the exact code point U+00A0 and not just any space, so that a regression back to U+0020 fails. Spanish and English texts only gain the full stop.